Two problems with the serial port on Linux. First, after a fetch closes the port on a pseudo-terminal, such as the one the scope simulator provides, the exclusive claim on the line stays in force. Any later opener other than root is refused until the far end goes away, so a second `kivtool fetch` run by an ordinary user fails. Closing the port should leave it free for the next opener.

Second, the port only accepts rates up to 19200. The instruments' table also lists 38400, 56000, 128000 and 256000, and opening a port at any of those rates should work.

Today `CloseFd` just closes the descriptor, and both `Open` (before reopening) and `CloseHandles` use it for `m_hPort`. The port is presumably opened with the exclusive flag set. On a real device that flag goes away with the last close. On a pseudo-terminal it stays on the line, so every later open by a non-root user is refused. CI runs the tests as root, which is why this went unnoticed: root ignores the flag.

The fix I want is narrow. I'll add a `ClosePortFd` that, if the descriptor is valid, clears the flag with TIOCNXCL and then hands off to `CloseFd`. It goes only where `m_hPort` is closed. `m_hWrite` and `m_hShutdown` are not terminals and keep plain `CloseFd`. I ignore the ioctl's result: on a descriptor where it fails there is nothing to clear, and the close must happen regardless. The alternative is to stop opening exclusively at all, but that would let two programs share one instrument line, which is worse than clearing the flag on the way out.

For the rates, `BuildCommDCB` maps the text's baud onto a speed_t through a switch and rejects anything else. 38400 has B38400, so it is just one more case. 56000, 128000 and 256000 have no standard speed_t, so the switch can't express them. I'll give `BuildCommDCB` an out-parameter, `otherRate`, which is zero for ordinary rates and holds the rate itself for these three. I reset it at the top and initialise `speed` to 0 so neither is left undefined on any path.

When `otherRate` is set, `BuildCommDCB` skips `cfsetispeed`/`cfsetospeed`, and the termios keeps whatever speed the device had. `Open` first applies the settings with `tcsetattr`. Only after that does it call a `SetLineSpeed` helper from a new platform header, so that `tcsetattr` can't overwrite the custom rate. That helper probably has to go through a Linux-specific termios2-style ioctl, and it belongs in its own platform file rather than in the port code. If either step fails, the failure is still reported as "SetCommState()" with errno, so callers see the same message as before.

Elsewhere, the test support has to be able to start the simulator as an unprivileged user. The Simulator class gains a runner prefix, such as `setpriv --reuid=nobody`. It spawns through `posix_spawnp` so the runner is found on PATH, and a `RunCommand` helper captures a command's status and output.

The key test runs `kivtool fetch` twice on one simulator as nobody when the suite runs as root, and skips if setpriv cannot switch users. Both fetches must succeed and produce documents with channel 2's square wave. The second success is exactly what pins down the released exclusive flag. A test that opens at 38400 and at one of the non-standard rates would also be worth having, if the simulator's pseudo-terminal accepts the custom-rate call. That still needs a look.